A few lines in the write-protected-catalogue test and in the shared helper that builds test databases run well past the line width the rest of the code keeps to. These are the MakeDatabase call in MakeModel, the loop over the index, relation and query catalogues, the journal expectation inside the two-run loop, and the field-appending loop in MakeDatabase. They are hard to read and get flagged when the formatter is run. I want these lines wrapped to the project's usual width, with no change to how the tests behave.

Right now these statements each sit on one overlong line. MakeModel passes the whole Padres/Hijos table spec to MakeDatabase inline. The test that chmods the catalogues to 0444 loops over IndexCatalog, RelationCatalog and QueryCatalog in a single header line. The EXPECT_TRUE on window.Journal.Empty() carries its "run" message, built with FormatEntry, on the same line. In the helper, the field loop appends CreateField(f.name, f.type, f.size) in one line. Nothing here is wrong in behaviour. The only trouble is width and consistency with the rest of the code.

I'll break each one the way the formatter would. The table spec moves to a continuation line aligned under the opening parenthesis, which matches how the second MakeDatabase call in the test is already written. The range-for gets its initializer list on a continuation line. The streamed failure message goes to an indented line starting with the insertion operator. The helper's loop body moves onto its own line under the for. I keep the bodies unbraced rather than adding braces, because that would be a style change beyond wrapping. I also won't reshape the table specs into named variables, because that would be a larger edit than the problem calls for.

No logic, arguments or order change, so there is nothing new to test. What matters is that the existing suite still builds and that the write-protected-catalogue test still passes both runs exactly as before. It's probably worth running the formatter over the neighbouring test sources too, in case other long lines are left.